The two ways of starting a program, the process runner and the child starter, each decide for themselves which file to start for argv[0], and they report a missing program differently. The runner says "name: not found", while the child starter gives the system's text for ENOENT. The same goes for a missing file named with a slash. Each also keeps its own copy of the launcher's PATH fallback. The decision should live in one place so that both behave alike. A missing program should read the same whichever starter is used, and it should name the program.

Right now PosixProcessRunner::run and start_child both carry the same rule. A name containing '/' is used as given, and any other name goes through find_program against the search path. When nothing is found, the runner returns "name: not found" and start_child returns strerror(ENOENT). The default constructor of PosixProcessRunner reads PATH itself and falls back to kDefaultSearchPath. launcher_search_path in the child-start code does the same with the same folder list. So one rule lives in two places, and one fallback lives in two places. The messages also drift: a slash name that doesn't exist fails later in posix_spawn with ENOENT text, which doesn't match the runner's own "not found".

I'll put the resolution rule in one function, program_to_start, declared next to find_program. It returns an optional path, and both starters dereference that optional when they call posix_spawn. I'm not folding the error into the helper. The two callers need different wording: start_child returns only the strerror text, while the runner prefixes "cannot start name: " to errno_text(ENOENT). That way the runner's message names the program and still carries the system's text. I'll also move launcher_search_path beside the runner and build the default constructor from it. That makes kDefaultSearchPath redundant. Its declaration moves from the child-start header to the runner's header. Any callers that relied on the old header probably need a look to make sure they still include the right one.

Edge cases: an empty argv or empty argv[0] is already caught before resolution in both places. A relative name with a slash, such as "./x", is not searched. Tests should pin down that a name that cannot be found gives "cannot start name: " followed by the ENOENT text from the runner and the bare ENOENT text from start_child. They should also check that slash names bypass the search, and that an unset PATH yields the default folders.